When no version folder is installed, the monitored application can still try to start a program of the same name from whatever the current folder happens to be. Separately, if the child ends while an upgrade is closing it, both the crash path and the upgrade path can start a new run, leaving two children. Exactly one child should be started from an installed version folder, and nothing otherwise.

Today `launch()` joins whatever `m_binDirProvider()` returns with `m_application` and starts it. When no version is installed, the provider probably returns a relative name or an empty path. The program is then looked up relative to the working directory, and a program of that name in the current folder could run. I'll refuse anything that is not absolute: log that no version is installed, clear `m_applicationPath`, and go through `applyRestartPolicy()` so the next attempt looks again, the same as any other failed start. A test should put an executable decoy with the program's name in the current folder, launch with no version set, and check that its marker file never appears. The later retry should still find the real folder.

The second problem is ordering. The stream error handler closes the pipe and asks the policy for a restart. The close callback of `upgrade()` clears `m_upgrading` and calls `launch()` unconditionally, so a child that ends during an upgrade gets restarted twice. A bool alone can't tell which run an event belongs to, so I'll number the runs with `m_runs` and capture that number in both closures. The stream error does nothing if its run is stale or an upgrade is under way, because the upgrade will start the next run. The upgrade's callback launches only if no newer run has started. The test needs to force both orders by driving one handler at a time. Doing that needs friend access to the pipe so the test can see that the stream has failed. It then asserts that exactly one child runs afterwards.